The acquisition ring always uses eight bulk transfers of 8 MiB each. At low sampling rates or few channels one transfer takes a long time to fill, so data reach the program, its level display and the data file long after they are sampled. The probe and the top rates work as they are. Transfer size should follow the run's data rate, aiming at roughly a tenth of a second of data each, without using more of the usbfs budget. The ring is now driven from its own thread, so other threads need a consistent view of its progress.

Today the ring is fixed at compile time. NB_SLOTS is 8, TAILLE_PAQUET is 8388608, and every per-slot array is sized NB_SLOTS. prepare fills each transfer with TAILLE_PAQUET bytes, and the writer's pool is dimensioned from NB_SLOTS and paquets_file alone. Device memory is allocated and freed at that same size. The level display reads dernier_paquet, dernier_num and dernier_len, a pointer that is valid only until the next completion. Progress is read straight from plain members like num_pkt, ntr and fini.

The latency follows from that fixed size. At a modest rate, 8 MiB is many seconds of samples, and nothing is seen until a whole transfer completes. Shrinking TAILLE_PAQUET for everyone would hurt the top rates, which need large transfers. So I want the size to become part of the run. Parametres gains a transfer size and a slot count, defaulting to one packet and eight slots, which keeps the probe unchanged. The static arrays grow to a ceiling of 32 slots (NB_SLOTS_MAX), and the loops run to nb_slots(). Eight packets stay the budget: a ring of smaller transfers can have more of them in flight without asking usbfs for more. The planning side chooses the actual size and count from the rate. It falls back to eight whole packets for rate 0 or when the choice would take too much of the budget.

prepare has to be defensive about what it is given. It clamps the slot count to 1..NB_SLOTS_MAX. A size of 0, or one above TAILLE_PAQUET, becomes a whole packet. The writer pool must be dimensioned with the chosen size. The device-memory path must remember the size it allocated, so the free matches the allocation. tous_finis must look only at the slots in use, or unused slots would keep the ring looking busy forever. The trigger path's short first transfer still rides on slot 0 via premier_paquet.

The single-thread model changes how others observe the ring. A pointer to "the latest packet" is fragile once transfers arrive every 100 ms and the reader sits on another thread. I will replace it with a per-block callback on the data path instead. It receives the bytes and their place in the run before the buffer is handed on. Progress counters go into a small set of atomics, published by the data path after each change. Console lines today go through journal as text. I will add an optional typed report hook, and when it is absent the text form still goes to journal.

Elsewhere, the engine's open-ended stop budget was counted in packets of TAILLE_PAQUET. It now has to be counted in bytes, because packets no longer have one size. The "reserve in memory" message must use the actual transfer size. The queue reserve computation should take the transfer size too. Counter gaps get counted rather than only flagged, since the check now continues from the value after each gap.

A test should pin down several things. First, prepare with out-of-range sizes and counts, and what it falls back to. Second, that tous_finis ignores slots beyond nb_slots(). Third, that a device-memory ring frees with the size it allocated. Fourth, that the block callback sees every block, in order, with correct places, across slot rotation and when a slot waits for a buffer. Last, that the published counters match the internal ones after each completion.